The simulated machine's handling of the feeder feed commands (0x56 and 0x66) keeps only the drive number and the pulse count. The rest of the frame goes unread: the extra mask words for drive 10, the feed time, the count and the feeder number. Feeder tests need every field of each recorded feed so they can check what the host actually sent. The walk-axis position update and the reply timing must not change.

Today the 0x56/0x66 case reads the drive. On the serial link it then reads the pulses as Be32 when the drive is 10 and as Sm32 otherwise. On the other link it skips a byte, reads the drive, then skips a Le32 and reads the pulses as Le32. It pushes a FeedRecord holding only command, drive and pulses. Everything after the pulses is ignored, so a test cannot assert the mask words, feed time, count or feeder number.

I will build the FeedRecord as I parse and fill the new fields: a, b, g, count and feeder. On serial with drive 10, the two further words are Be32 mask words. For other drives there are two single-byte values, then lift lengths and speeds that I read and discard (two Be16 and two U8), and then g as Be16. On the other link, a and b are Le32, then four Le32 that I skip, and g as Le16. Both links end with a U8 count and a U8 feeder.

I keep the local drive and pulses values so the walk Shift for drives 1 to 3 and MoveTimeMs(pulses, 100) behave as before. The FeedRecord struct needs the new members.

Tests should pin down each field for both links, check drive 10 against another drive on serial, and confirm the walk shift and motion time are unchanged. Whether any existing test frames are too short to hold the trailing bytes still needs a look.